When a table with a memo file is converted to a copy, the memo copy is now written only after the table copy, once every memo pointer in the table is known. The all-or-nothing test still assumes the memo is written first. It should check a write failure in each destination file. In both cases it should report the right failed file and errno, keep the earlier table copy untouched, and leave no memo copy behind.

Right now the test injects ENOSPC with WriteAfterBytes at 1024 + 50. The comment says this fails in the table after the memo copy was written, so the offset assumes the memo bytes reach disk first. The conversion will now write the memo copy last, through WriteMemo, after the records are converted. That offset no longer lands where the comment says, and the test stops checking what it claims to check. Also, a failure in the memo destination is the new risky case. By then the table copy has been fully written, and it must still not appear.

I'll turn the single case into a loop over pairs of fault offset and expected status. An offset of 50 fails inside the table copy and should give TableDestFailed. An offset of 112 + 50 should fail 50 bytes into the memo copy and give MemoDestFailed. That assumes the table copy comes to 112 bytes and that the fault counter counts bytes across every file written, which I should confirm. WriteAfterBytes probably takes std::uint64_t, so the int offset needs a cast. I'll clear the faults after each run so the next case starts clean. For both cases the test must pin down four things: the status, the ENOSPC errno, the earlier w_t.dbf still reading "old table", and no w_t.dbt existing.